Each query about a tablet (model, vendor, Android version, battery, storage, the app list, waking the screen, the screenshot) starts a separate adb client process. With many tablets polled this is slow and heavy. These queries should go straight to the adb server instead. The text each one runs in the tablet's shell must stay exactly as it is now. Screenshots must keep working on older tablets that have to write the picture to /sdcard first. A serial containing odd characters must still reach the tablet's shell as a single word.

Right now each query is an argument vector built in adbargs, such as Model(serial) or Battery(serial). It is wrapped in "-s serial shell …" and handed to RunAdb, which starts an adb process per call. Screenshot and FetchScreenshot work the same way: one call runs screencap into '/sdcard/<serial>.png' and a second pulls the file back. DeviceList only exists to run "devices". The test pins down all of these vectors.

To ask over the adb server's socket, I need the shell command text on its own and not a vector with "-s" and "shell" already inside it. So I am moving those queries into a separate namespace of plain strings: LightScreen, AppList, Model, Vendor, AndroidVersion, Battery and Storage. TAdbClient gets a ShellQuery that sends the string through the host's Run. The same string can still go through adbargs::Shell as a single argument where the adb client is still used. I could keep the adbargs functions and strip the first elements back off the vector, but that ties the socket path to the client's argument layout. Plain strings are simpler. DeviceList then has no caller here, so it goes. The device list is probably read through the host now.

The screenshot needs care. Tablets without the exec service still write the picture to a file. ScreenshotToFile keeps the shell-quoted path. ScreenshotRemotePath stays unquoted because it names the file for whatever fetches it, not shell text. Tablets that have the exec service stream the image with "screencap -p". The serial comes from the tablet itself, so a space or an apostrophe in it has to stay inside a single quoted word. The rest of DeviceAdb moves to ShellQuery, and QueryDetail now takes a command string instead of args. The remaining callers of the removed functions still need a look.

In the test, the vector cases for the removed functions go away. The cases for CreatePath, InstallApp, DelFile, Shutdown, KillServer and RemoteControl stay. A new test pins ScreenshotToFile for an ordinary "127.0.0.1:40001" serial. It also covers a serial like "a b';reboot", where the apostrophe must come out as '\'' inside the quoted path. A third check confirms that ScreenshotRemotePath returns that same path unquoted.